The line-array form creates the four drag-rectangle line widgets on top of the main view every time it builds its views, including when the user never drags an area. They should only come into being when a user first drags an area, so an undragged form stays uncluttered.

Right now BuildViews creates four LineElement children of MainView_pbx, named RightLine, LeftLine, LowerLine and UpperLine, and stores them in dragLines_. The mouse-down handler places them around the picked area and shows them, and the mouse-up handler hides them again. Building them up front means every form carries them even if nothing is ever dragged. I am moving their creation into MainView_pbx_MouseDown. After PickArea returns a valid index, and only if dragLines_[0] is still nullptr, it builds all four with the same names. With that, this file no longer needs the LineElement include.

The null check on the first slot is enough because all four are made together. That depends on dragLines_ starting out null, which I still need to confirm where it is declared. MouseUp hides the lines without checking for null. It is probably only reached after a successful MouseDown, but a release with no area picked could dereference null, so I want to verify that path. A test should drag twice and check that exactly four named children exist. It should also check that a release with no prior pick does not crash.